Labels and envelopes can print with an address missing a line below its box or letters off its right edge, and nobody is told. A returned invitation is the cost. Before any preview or print job, the user should be told which labels or envelopes would lose part of an address, and should be able to decline printing.

Right now the painting code fits a text in private. It shrinks the font in steps down to the smallest size. If the text still does not fit, it drops the lines that end below the box and the letters past the right edge, and adds an ellipsis. Nothing outside the painter can learn that this happened. The old local predicate was also named printsWhole, but it judged only a set of lines against a rect and a font. I rename that helper to fitsWhole and pull the fitting out into a FittedText result with a lost flag. The drawing code and the new check can then read the same fit. I don't want a second guess at fitting, because it could disagree with what actually prints.

The public printsWhole(item, measure) takes the same measure paintPage uses, and the machine's fonts when that is null. Items that are not text always answer true. Rotated text probably also needs a look. rptLabels then asks before printing, naming the envelopes or labels whose address would be cut. It must leave out envelopes that envelopesCut already reports, so the user isn't asked twice. askPrintAnyway should probably accept an empty question now, since the stationery caller no longer guards it. A test should pin an address one line too tall at the smallest size to false, and a text that fits only after shrinking to true.